The read-ahead path of the positioned source forces every io_uring read onto the kernel's worker threads, even reads the page cache could serve at once. That path is to be taken out. Fetching should offer only plain io_uring, a few threads, or reads in turn, with simpler, predictable behaviour.

Today TFetchKind has a fourth value, UringWorkers. MakePageFetch passes it to TUringFetch as a bool, and TUringFetch sets IOSQE_ASYNC on every submission when that bool is true. That forces even page-cache hits onto kernel workers, so the walk can judge one chunk while the next is copied. The only user is TPositionedSource's read-ahead: StartAhead lazily builds aheadFetch_ with that kind, and FinishAhead and DrainAhead collect the results by slot. I am dropping the mode altogether rather than keeping the flag around unused. Without its caller, the bool, the member and the extra enum value are dead weight.

So the enum loses UringWorkers and its comment. TUringFetch loses the workers_ member and its constructor argument. MakePageFetch only tests for Uring, and still falls back to Threads when Begin fails. In TPositionedSource, StartAhead, FinishAhead and DrainAhead go. The declarations that still need removing are the ahead_ array, aheadFetch_ and AheadDepth, along with any callers in the walk; those callers probably go back to plain Read. Tests should check that every remaining kind still reads whole chunks, and that a Uring request whose ring cannot start falls back to threads.